When the payroll form is shown in a language other than Arabic, its captions are first built and measured in Arabic, with the Arabic font, and only afterwards translated. The form should be built with its captions already in the chosen language and font, fitted once in that language. This avoids wasted work and wrongly sized captions at start-up.

Today add_label creates each QLabel with the Arabic caption and window_font, then, when the caption is not empty, calls place_caption_by_ink straight away. show_form_in later swaps in the translated text and fits each caption whole in its place. That means every caption is measured twice, and the Arabic font's engines get loaded for labels that will never be drawn in Arabic. The better approach is for add_label to take the catalogue, show the caption through shown_text, and use form_font for that language. The label's accessible name keeps spoken_text of the Arabic. Fitting becomes a separate step, fit_caption, which shrinks the caption in whole points down to a floor of 6 and then places it by ink. Because fitting no longer belongs to show_form_in, I need to reword its header comment.

The new wording should say that show_form_in receives a form whose captions are already in the catalogue's language. What it still does is translate list items, buttons and screen-reader names, set the lists and picture buttons to that language's font, and mirror the layout. An Arabic catalogue still leaves the form as built. Every caller of add_label and add_field_label, such as add_panels and add_labels, now has to pass the catalogue through. The per-box place_caption_by_ink call in add_labels goes away, so I need to check that something calls fit_caption with the room above each box's field. A test should check two things. First, captions in a French form are already French right after building. Second, each fitted caption is no wider than its width unless it is at the smallest size.